Three colour controls (the colour tracker, the hexagon palette and the picker popup) each keep a cached off-screen picture as a raw DC, bitmap and old-selection handle triple, with near-identical hand-written cleanup. This is repetitive and error-prone. Each control should hold the cached picture as a single owned object that cleans up after itself.

Today CTkColorTracker keeps m_hPictureDC, m_hPicture and m_hOldPicture. Its destructor selects the old object back, deletes the DC and deletes the bitmap. The hue/saturation field builds a DIB section and then a compatible DC to hold it. The hexagon and the picker popup carry the same triple and destructor logic. The popup also repeats a partial teardown in OnDestroy that selects the old object back and deletes the bitmap but leaves the DC alive. Copies like these drift apart easily. One wrapper, CTkPicture from toolkit/gdi/TkPicture.h, can own the memory DC and bitmap, with Attach(hdc, bitmap), GetDC, IsReady and Free.

In this header I swap the three handles for a single CTkPicture m_picture, and the destructor becomes defaulted. The callers switch from checking m_hPictureDC to checking IsReady(). Attach has to cope with a null bitmap: the popup checks IsReady() after Attach and returns early when it is false. A test should check that a failed bitmap creation leaves the picture not ready, that Free followed by a later paint rebuilds it, and that destruction releases both GDI objects.